In cross-validation, the nonparametric classifier drops an observation from its own class by taking one unit off the first record of that class found at squared distance zero (within a small tolerance). When several records sit at the same point, or near it, the wrong record can lose the unit. Each observation should instead be held out by its own record, so the leave-one-out estimates are exact.

Right now a neighbour reports its squared distance, its weight and its class. The cross-validation exclusion walks the neighbours and subtracts one unit of weight from the first record of the observation's class whose d2 falls within kTxmEpsilon. Nothing ties that unit to the observation's own record, so duplicates and near-duplicates are ambiguous. The fix is to give each record an identity. Under cross-validation the store will keep the observation's number in each record. After a tree is built, a table maps each observation number to that record's index in its tree. Each NparNeighbour then carries its record index from the kd node's record_index.

In this header I add the record field and declare npar_held_record, which returns -1 when there is no table or the number is outside 1..held_count. Exclusion can then test for equality of record indices, with no distance test. Tests should cover tied points within a class, with frequencies, and check that exactly one unit comes off the observation's own record.